The test that closing the main window during a run stops the run gives the run a limit of 2,000,000 iterations. Runs can now leap over iterations, so the run might reach that limit on its own. Then the test no longer shows that closing the window is what ended the run. The test should keep proving that.

Today the test compiles, sets the parameter to "1", and puts 2000000 in ed_sai. It clicks SpeedButton9 ("res") so the result neurons are recorded as waveforms, and presses bt_comp. It then closes with bt_finish and checks that the form is hidden, compute is unchecked and Iteration() is below 2000000. Its comment assumes that recording waveforms makes the run see every iteration, so it cannot leap to the limit. That assumption probably no longer holds, because the engine now leaps during a recorded run. A modest limit could be crossed before the window closes.

I could switch leaping off for this test or stop recording, but then it would cover less. Instead I raise the limit to 9000000000000000000. That is just under the 64-bit maximum, so it still fits where Iteration() is compared. My understanding is that the search's values, kept in neurons for the waveforms, stop growing by leaps at the cap of what a neuron can show, long before this limit. So only the close can end the run. I still need to check that ed_sai accepts and parses a number this large without clamping or rejecting it. The assertion should compare against the same new limit.